The window-manager test's opening comment no longer says what the test does. It mentions only the actions offered and the about window's size. In fact the test also reads each window's Motif frame hints. Under openbox, minimise and full screen are offered for every dialog regardless of those hints, so the hints are what decide those cases. The comment should say this.

The about-window check also has a gap. It says the window is already at its final size when it becomes active, but afterwards it waits for the height again. That wait would hide a late resize.

A few lines also run past the width the rest of the code keeps to.

The header comment describes the test as reading `_NET_WM_ALLOWED_ACTIONS` through xprop and measuring the about window's outer size. `FrameOf`, though, also parses `_MOTIF_WM_HINTS` into `hintFlags` and keeps the Motif function and decoration bits. Under openbox that matters, because openbox lists minimise and full screen in the allowed actions for every dialog, whatever the hints request. For those two actions the declared hints are the only thing that can be checked. A reader who sees only "the actions it offers" would wonder why the allowed-actions list is not trusted there. So I am rewriting the comment to name both sources. It will say the run is under openbox specifically, not just "a window manager", and explain why hints stand in for actions in that case.

The more substantive problem is in the about-window test. Its comment says the window is already at its size when it becomes active, so it does not grow or shrink in front of the user. The code checks `frameGeometry().height()` against 291 straight away, which is right. After the `CLOSE` action appears and `VerifyCloseOnly` runs, it does a `QTRY_COMPARE` on the same height and only then compares `width()` with 266.

That second, retrying comparison is redundant if the first one passed. If the window were resized in between and then settled, it would quietly wait rather than fail. The width, meanwhile, is only checked late, after the point the comment cares about.

I will move the width comparison up, right beside the first height check, so both dimensions are pinned at the moment the window becomes active. Then I drop the later `QTRY_COMPARE` on height. The later checks on the OK button (its `y()` at 291 minus 63, and its bottom inside the window) still rely on the same height. Because the height has already been checked once, they can read the geometry directly.

An alternative is to keep a later check as a non-retrying `QCOMPARE`, to catch a resize after activation. But the button checks that follow already depend on that geometry, so a separate check adds little. The intent of the test is the size at activation, and that is what it should assert.

The rest is line wrapping. The Motif function constants fit on one line. The `_NET_WM_ALLOWED_ACTIONS` loop, the `xdotool mousemove` call and the `QSKIP` message for a missing tool are each too long and get broken up. Neighbouring test files and the `GlyphButton` header are being reflowed the same way, probably to one shared column limit. I will match that and change no behaviour in those spots.

The test still has to skip cleanly when xprop or xdotool is missing, with its message pointing at `scripts/setup.sh`. When it does run, it should fail if the about window's height is not 291 or its width not 266 at the first look after it becomes active. It should also still confirm that the about window's frame offers only close.